The script editor's status bar is in hard-coded English. The "Encoded" and "CAPS" panel labels, the "Line: " prefix and the Level panel's tooltip ignore the installed translation. They also stay in the old language when the application switches language at runtime. These texts should be translatable, with hints for translators, and should follow a language change while the editor is open, as other parts of the editor are being made to do.

EditorPanels() builds every panel from QStringLiteral. Each panel's key is the name it is looked up by, and for "Encoded" and "CAPS" the same literal doubles as the visible text, so nothing reaches the translator. I'll keep the keys as literals, because panel(key) and setPanelEnabled(kCapsKey, …) depend on them. Only the display strings and the tooltip go through tr(). For tr() to work here, QtStatusBar gets Q_DECLARE_TR_FUNCTIONS(qxcSCRIPTEditor), sharing the context the editor's other strings use. "Encoded" and "CAPS" get translator comments asking for short wording, because the panels are fixed width.

For a runtime change I'll add retranslate(). It walks EditorPanels() again, which now yields translated strings, finds each label by key, and resets its tooltip. It resets text only for "Encoded" and CAPS. Those two panels hold fixed text, and their enabled state carries their meaning. Level shows a number, and Line and Status are rewritten as the caret moves, so overwriting them with placeholders would be wrong. The "Line: " prefix presumably reaches the screen through that caret code, which still needs a look. Something in the editor has to call retranslate() on LanguageChange. A test should install a translator, call retranslate(), and check that the CAPS and Encoded texts change while lookup by key and the CAPS enabled state still work.